A settings file containing only the valid magic header and nothing else is reported as "not a settings file", the same as an empty or foreign file. It should count as a valid settings file that was read and simply changes nothing. Callers can then tell "recognised, but empty" apart from "not ours".

Right now readSettingsFile returns SettingsReadResult::NotSettings for every file in the FilesThatChangeNothing cases: magic only, empty, half a magic, and another magic. The magic-only case is the odd one. Its header matches kSettingsMagic, so it is our format and should report Read, with no entries to apply. The reader probably treats "header found but no records after it" as a failure. I need to check where it decides the result, so that a correct magic followed by end-of-file gives Read and leaves the PrintSettings untouched.

I keep the single table-driven test and give each case an expected result, rather than pulling magic-only out into its own test. The test must still require that the settings bytes equal patterned() afterwards. That way "Read" can't hide a partial or default overwrite. The empty, truncated-magic and foreign-magic cases must still give NotSettings. Any caller that treats NotSettings as "use defaults" may need a look.